The M5Pro code carries its own copy of the message-fragmenting encoder. It exists only because M5Pro frames must always travel as indexed fragments, even a short one that becomes a single fragment of index 0. The generic message encoder should be able to produce that form itself, so there is one implementation to maintain and the duplicate can be dropped.

Today EncodeMessage computes the per-frame overhead, sends the message as a single plain frame when the data fits in a chunk, and otherwise cuts it into fragments. The fragments carry indices counting down to 0, and Supplement is set on every fragment after the first. The M5Pro's EncodeFragments repeats that overhead and chunking logic almost word for word. It skips the single-frame shortcut and counts empty data as one fragment. Keeping two copies invites them to drift apart. I'll give EncodeMessage a trailing bool, alwaysIndexed, defaulting to false so existing callers don't change. When it is set, the early single-frame return is skipped.

The fragment count needs care. With empty data, (0 + chunk − 1) / chunk gives zero fragments, which would send nothing. So the count must be 1 when data is empty. That path is only reachable with alwaysIndexed set, because empty data otherwise takes the single-frame branch. EncodeMessage also clears kControlFragment from control first. EncodeFragments didn't do that, but it OR'd the flag back in anyway, so the output should match. Simulator::SendM5Pro switches to the new flag, and the M5Pro declaration and definition go away. Tests should pin down three cases: a short message giving one fragment of index 0 with Supplement clear, empty data giving exactly one fragment, and the default output staying unchanged.